At connect, the dispatcher only sends PRG, then the system-tail probe SIT. The scanner's general settings, searches, screen bands and global lockout list are never read, so the program does not know the radio's current settings. A full settings read should run at every connect. It should also run after a settings write.

Today serialConnect queues VOL and SQL, then PRG, sets tailProbe and leaveAfterTail, and queues SIT before BAV. So the only "settings read" is the tail probe. Reading the settings spans many replies: where the read is, the finished lockout list, the battery state. I don't want all of that piling up in the dispatcher. So I am moving it into a separate RadioSettings object that the dispatcher owns, and the connect calls its full read in the connect form. That form still ends in the tail probe, while a normal form leaves programming mode. The header needs a forward declaration, a pointer member and an accessor. The dispatcher's lockouts_ now only holds the list while its read is under way, so it gets a clearGlobalLockouts for when the read ends.

Tests must follow the new traffic. On the BCD996T, the message counters per connect rise from 8 to 67. The connect now reads every custom search, so slotTable("CSP") after reconnecting holds slots 0 to 9 instead of being empty. A test that checks where each slot reply goes has to call clearSlots first.